When the weather dialog refuses a real number only because of its decimal sign, the user sees just the generic "not valid" message. Examples are "1,500", which could group thousands, and "0,3,4", which has more than one sign. The message should say that the separator is ambiguous and that the number should be written without a thousands separator, so the user knows how to fix it.

Today the parse result, Saisie_meteo, carries only the optional reglages, the refused champ and a message key, such as "Limite DC de l'onduleur non valide". A value like "1,500" or "1,500.5" gets the same key as "-250" or "250 W", so the dialog cannot tell the user that the digits were fine and only the sign was ambiguous. I'll add a boolean to Saisie_meteo, false by default, that the parser sets when the text reads as a number except for its decimal sign. I'll also add a French dictionary key for the extra hint. Dialogue_meteo::valide then appends " : " and that hint to the field's message. I keep a separate flag rather than a second message key per field, because the field keys stay as they are and the hint composes with any of them.

Where the reading function sets the flag still needs a look. The tests should pin it per case: true for "0,3,4", "1,500" and "1,500.5", and false for "1.5", "dix" and "". They should also check that the flag is true for each refusal in the French decimal-comma test. The hint needs a dictionary entry for each language.